Drawing a staff changes the staff itself. The walk that finds each line's first shown note saves where it stopped in fields on the staff record. While drawing, it also clears the "chord goes on" flag on the staff's last note. So drawing writes into the document, and that saved state outlives the request that made it. The drawing pass should leave the document untouched. The resume state should last only for the request under way. A file whose last note claims its chord continues should be fixed once, when the file is read.

Today `AffichePorteeBrut` reads and writes the `traceDebutLigne`, `traceFinLigne`, `traceIndex`, `traceTemps` and `traceVersion` fields on `Portee`. If the saved version matches the score's `versionNotes` and the line bounds fit, the walk starts from the saved index and tick instead of the staff's first note. At the first shown note it writes the new position back into the staff. Further down, the per-note loop clears `kSigneAccordSuite` on note `n - 1`. That edits note data from inside a draw. It exists only because a file can end a staff on a chord member that says more follows, and the tick walk would then miscount.

I want the resume points held by the request. `ContexteRequete` is per thread through `BlocFil`, so it is a natural home. I am adding a list of resume points there, one per staff, and giving the drawing context a pointer to it. When that pointer is null, the walk starts from the first note, which keeps uncoupled callers correct, only slower.

The staff lookup goes through a helper in this file. It first tries the slot at the staff's `index`, clamped to at least zero, and checks that the stored handle matches. If that fails, it searches the whole list. A new entry takes that index slot if it is empty. If the index lies past the end and below 4096, the list grows to reach it, so an odd index cannot force a huge resize. Otherwise the entry is appended.

Entries are keyed by the staff handle. A freed handle could come back at the same address for a different staff. The version check alone would not catch that, because a new staff may share the score's version. So `OublieRepriseTrace` clears the entry for a handle that is given back. Where staves are disposed, that call still has to be made, and I need to look at those sites.

The `suite` test is unchanged except that it reads from the entry, and it is false when there is no entry. The write at the first note now fills the whole entry at once. I considered keeping the fields on `Portee` and just resetting them per request. That still leaves the drawing code writing into the model, and it leaves a reset to forget.

The chord-flag fix moves to `LitNotes`. After the notes are trimmed to the kept count, the last kept note loses `kSigneAccordSuite`, and this happens only when there is at least one note. With that done at load, the clear inside the draw loop can go. Staves built in memory rather than loaded no longer get that fix-up at draw time, so whatever builds them probably needs to close their chords itself.

The loader test should cover a file whose last note carries the flag. After loading, that note must no longer have it, and an earlier chord member must keep it. On the drawing side, tests that read per-sign flags after a draw should instead check what is drawn. For tuplets, each number should sit nearer its middle note's head than either end note's head.